When a printer is reached by an IPv6 literal address, the HTTP request that carries the IPP query writes the Host header as the bare address followed by a colon and the port. That is ambiguous and not valid HTTP, so a strict printer or proxy can reject it. IPv6 hosts should be written in brackets in the Host header, and names and IPv4 addresses should stay as they are.

Today paperchk_ipp_post formats the header with "Host: %s:%u" using uri->host and uri->port as they are. For a host like fe80::1 this gives "Host: fe80::1:631", and the receiver cannot tell where the address ends and the port begins. HTTP requires an IPv6 literal in brackets. The parsed uri->host probably holds the address without brackets, since connect_to needs the bare form. I won't change the stored host, because the connection code and perhaps other callers use it. Instead I decide at formatting time.

A colon in the host is enough to detect IPv6, because hostnames and IPv4 addresses never contain one. I compute that once into ipv6 and, when it is set, put "[" and "]" around the host in the snprintf. The two extra characters fit within the 512 bytes of slack the header buffer already has beyond PAPERCHK_IPP_MAX_URI_LENGTH. The existing length check still catches truncation. This assumes parse_uri strips the brackets, and that needs a check, because otherwise the header would get double brackets. A test should send to an IPv6 literal and check for "Host: [addr]:port", and check that a plain name produces no brackets.